Two editor test suites each carry their own copy of the code that works out where channel A's filter handles sit on the output panel. One is a free helper in one test file, the other a fixture method in another, and both read the same eleven parameters. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

In this file, handlesOf takes the row and a value callback. It fills a kelm::edit::ChannelValues from the A-channel parameter IDs (outHpA, outLpA, outMidFA and the rest) and passes them with layoutForPanel at the row's size into handlePositions. The other test fixture's handles() does the same thing with its own value accessor. I will move this into the shared test header next to openQuietEditor, as kelm::test::channelAHandles. It takes a const OutFilterRow and the processor and reads the parameters straight from processor.apvts through getRawParameterValue. I prefer that over keeping the callback parameter: both callers read the processor they own, and reading the apvts directly makes the helper independent of each fixture's value helper. That header then needs the panel/GraphEditing.h include.

Here the helper goes away, and ALinkedDragIsOneStepForBothChannelsAndAStillClickNone takes its bell handle from channelAHandles (row(), processor). The other fixture's handles() becomes a one-line forward to the same helper. The one thing to check is that value (id) in both fixtures returned the raw parameter value and not a normalised one. If it did not, the handle positions would move and the drag tests would miss their handles. The existing drag and click tests already pin this down, so no new test is needed.